The command-line tool can create, dump, check, import and export pages, but it cannot talk to a radio. Sending a page's memories to a P25 radio, or reading a radio's memories into a new page, still needs the GUI. That makes scripting and headless testing against the radio simulator awkward. I want the CLI to upload a saved page to a radio on a named serial device, and to download a radio's memories into a new .lumo file. Progress and errors should be printed, and the exit status should show whether it worked. The GUI should also be able to take a device name at startup.

Right now the CLI's main builds a map from verb names to handlers: new, dump, check, import and export. Each handler takes the parsed Arguments, which hold the positional words, an optional -o output and a --dump flag. Parse rejects any other dash option. Nothing in this file reaches the transfer code, so a page can only be sent or read through the frame's upload and download handlers. I want two new verbs, send and get, and a --port option to name the device. The port defaults to "none" when no --port is given, which is probably what the transfer code treats as "no port chosen". I still need to confirm that in UploadCommand and DownloadCommand.

The transfer layer takes a TransferEnvironment that holds the dialogs, a clock and a factory for progress objects. Rather than copy the frame's upload logic, I'll call UploadCommand and DownloadCommand directly and give them a CLI environment. That environment uses the CliDialogs I already use elsewhere, a SteadyClock, and a small QuietProgress subclass. The subclass forwards SetStatusText to the base class and also prints each status line to stderr, so someone running a long transfer can see it moving while stdout stays clean. Building the environment in one helper keeps send and get consistent.

Reporting results needs care. I expect the dialogs to collect messages, with the last one being the status box text. On kTransferComplete I print the collected messages and return 0. On any other status I report every earlier message as an error first and then the last one, or a generic "Transfer failed" if nothing was collected. That way the final line on stderr is the most specific summary.

For send, I take exactly one positional file and open it into StartingPage() using OpenInto. The upload probably sends the selection, so I add every used row to the grid's selection. This is the CLI's version of "send the whole page". Empty rows are skipped, and the loop runs from row 1 through Rows() inclusive. For get, I want one or two positionals, a radio and an optional band, plus a required -o. I build the page with NewPage so the target matches the radio. Then I download, and I save with SaveLumoFile only if the transfer completed. A failed read never leaves a half-filled file behind, and a failed save is reported through Fail.

Outside this file, the frame gains a SetPort method so the app can honour "--port DEVICE" at startup, and a clock member for its own transfers. I also extend the usage text for both verbs and reflow the verb map to fit the extra entries.

Tests against the simulator should pin down a few things. Send with a good page and port exits 0 and prints progress on stderr. Send or get without a device fails with an error message rather than hanging. Get without -o raises a usage error. Get with a failed transfer does not create the output file. A round trip of send followed by get should reproduce the used rows.